The HTTP request handlers reach the device controller and printer list through global state. Tests and the benchmark must install a controller with a static test hook and clear it again afterwards. Each web server should instead be given its printer list and its controller when it is set up, so the service and each test can wire their own without process-wide overrides.

Right now CQevHTTPRequest finds its controller through a static Controller() lookup, and tests override it with CQevHTTPRequest::SetDeviceControllerForTest. The request code also depends on QuilletService and DevicesList directly. That ties every server in the process to one global controller. A test that forgets to reset the hook leaks into the next one. Each request now takes a shared IHttpServiceLink that the server hands it. I am going with a per-server link instead of a better static hook because the server owns the requests, so it is the natural place to carry the dependencies. In the CQuilletService constructor I build a CHttpServiceLink over m_DevicesList. I pass a lambda that returns CQevDeviceController::GetInstance(), not the pointer itself, so the controller is looked up lazily each time it is needed.

The lazy lookup matters because the controller singleton may not exist yet when the service is constructed, and it may be recreated later. The test fixture and the benchmark have to switch to SetServiceLink with a lambda that returns their own controller, and they drop the reset to nullptr in teardown. StopInquiry changes too: it goes through m_link->WakeInquiries(responseId) and skips the call when no link was given. Tests should confirm that print requests still reach the controller the test supplied. They should also confirm that waiting inquiries are woken and counted correctly when the server stops.